Sending a command or data block through the comm protocol can end up copying from a null pointer. An empty payload with no buffer passes the length check and the copy still runs, which is undefined behaviour. A null buffer with a positive length is not rejected either. Empty payloads should still go out as a bare frame, and null with a positive length should fail cleanly with 0.

Today writeCommandFrame and CCommProtocol::SendData only check that len is non-negative and that the frame fits in kTxBufferSize. writeCommandFrame needs len + 2 bytes for ETX and checksum, and SendData needs len + 1 for the checksum. After that both call std::memcpy on the caller's pointer without looking at it. memcpy from a null source is undefined even when the size is zero. So a caller that passes (nullptr, 0) to mean "no payload" is already in undefined territory. A caller that passes null with a positive length simply crashes while holding m_bSendBusy.

The fix needs two things. A null pointer with len > 0 should return 0 before the lock is taken, the same failure value the size check already uses. The memcpy should run only when len > 0. The rest of each frame is built from the buffer and doesn't touch the caller's pointer, so with len == 0 it still builds correctly. writeCommandFrame writes ETX at index 0 and a checksum over that one byte. SendData puts the checksum of zero bytes at index 0. Rejecting null outright would be a simpler check, but it would break the legitimate empty-frame case, so I keep that case working. writeCommandFrame still returns 0 when port is null, after filling the buffer, and that behaviour stays as it is. Tests should pin down four cases for each path: (nullptr, 0) sends a well-formed frame, (nullptr, 5) returns 0 without touching the buffer, negative and oversized lengths still return 0, and normal payloads produce the same bytes as before.